Every place that makes a deck wires it up by hand. The main window, the tests and the offline render tools each construct the player, set offline rendering and attach the peaks workers to creo_onda or creo_onda2, and each does it slightly differently. Test and tool decks should be assembled the same way the real app does it, from a fresh configuration's pitch range, so that they cannot quietly drift from production.

Right now this tool's Deck constructor builds a cargaasio straight from the config and deck number. It turns on offlinerender, sets vol and gain on basseqfx, creates a TDamepicos worker, and then assigns it to creo_onda or creo_onda2 depending on whether n is 1. The pitch range on cfg is never set, so the deck runs with whatever a default-constructed PSoundConfig holds, which may not match a fresh configuration. Since the main window and the rigs are moving to the shared deck builder, I want this tool to go through it too. That removes one more hand-written copy of the wiring.

The worker has to exist before the build call, so I create it first. I pass it as both peaks slots, with no library and offline rendering on. Because the worker fills both slots, the n == 1 ternary can go. I set lpitp1 and lpitp2 to 12, matching the other rig's kPitchRange. The vol and gain settings stay after the build. A check should probably confirm that the loaded deck still scans on its second load and renders the same as before.